trvcfg, the editor for Tarvo's TARVO.INI, shows only English text. This covers the main window, every page and every dialog, and also the command line. The `--help` description, the option descriptions, the error for combining `--dir` with `--choose`, and the "folder does not exist" error are all fixed English strings. German users should see all of this in German, both in the window and on the command line. The translation should cover every text a user reads, so that no English is left over, and it should have no unfinished entries.

The main file builds a QCoreApplication in ParseCommandLine and a QApplication in main. Neither of them loads a translator. Every user-facing string in this file is a plain literal. That includes the parser's application description with its %1 for the remembered-folder file, the "dir" and "choose" option texts, the fputs message "trvcfg: --dir and --choose cannot be used together", and the NotAFolder error passed to modals.ShowError. Nothing can translate them, because they never go through Qt's translation lookup and no catalogue is installed.

I plan to install translations in both application objects through a helper in ui/translations.h. It has to happen in both places because the command-line phase runs under its own QCoreApplication, which is destroyed before the QApplication starts. In ParseCommandLine the call must come before the help text and option descriptions are built, because parser.process(app) prints help and exits from inside. Strings in free functions have no QObject, so I use QCoreApplication::translate with one shared "trv" context. The widget classes in other files can use tr(), and constants like kProgramFolderQuestion get QT_TRANSLATE_NOOP("trv", …) so lupdate can find them. For the stderr message I translate the text without its newline and append "\n" afterwards, then pass it through qPrintable. That keeps the catalogue entry clean and leaves the exit code of 2 unchanged.

Some strings stay as they are. The NoWindowsPath branch only formats "%1: %2" from the folder and store.detail, so there is nothing in it to translate. Option names such as "dir", "choose" and the value name "DIR" are syntax, not prose, so they stay literal. The %1 placeholders have to survive translation so that .arg() still fills them in.

A test should open the window with the German translation, visit every tab and every dialog, and collect the visible labels, buttons, tooltips, group titles, list items, headers and tab texts. It should then check that each one differs from the English, except for an explicit allow-list of words German writes the same way (OK, TNC, UTC and so on) and controls that show data. It should also parse the .ts file and fail on any unfinished or untranslated entry. The command-line strings probably need at least that .ts check, since they are never shown in a widget.